The command-line answerer that tells prompts apart by message number depends on the whole application settings object, only to read the message table. The table now lives in its own place, next to the user-answers interface. The answerer should depend only on that message table. Then it, and its test, no longer pull in unrelated settings.

Right now CliAnswers holds a const pointer to Settings, which it gets through setSettings. messageNumber reads Settings::MessageTable to match a shown prompt's text to a number. It takes an exact match first, otherwise the longest table entry that the text starts with, and it returns -1 when no table is set or the text is empty. The message table and the showing of messages are moving out of AppContext into a Messages object in the files area, and UserAnswers moves there too. So the answerer should point at Messages instead. The header's include becomes files/UserAnswers.h, and the forward declaration changes from struct Settings to class Messages. I am not keeping a Settings pointer and reaching through it, because that would keep the very dependency the move is meant to cut.

The matching logic stays as it is; only the source of the table changes. CliRun::startUp now hands over &app_.messages once the startup reading has run. The null guard still matters, because prompts can appear before that. The test builds a Messages from the answerer, fills table entries 7, 9, 22 and 39, and should still pin down that the limit question and the read-all question are recognised and answered from the options.